CZentor carries all of the token work inside itself today: driver ownership, the session, the slot scans and the last PKCS#11 result, spread as private members across several source files. Tests reach in through a friend class. The token-access logic should stand on its own, with a narrow surface that tests can drive directly. The automation object should only adapt that logic to its COM interface, and its behaviour must stay the same.

At present CZentor holds a unique_ptr to a CTokenDriver, a PKCS11Error field and a long list of private token operations: CountTokens with three bools, SelectToken, EndSession, UseDriver and others. CZentorTestAccess is a friend class so tests can reach them. The destructor ends the session and resets the driver only if a driver exists. get_CardType asks the driver, or returns 0 when there is none. I plan to move all of this into a CTokenAccess member called access. It will own the driver, record the last driver result, and take scoped enums in place of the bool triples. CZentor's getters then become thin forwards to it: access.EndSession(), access.LastDriverResult() and access.CardType().

The destructor still has to drop the driver before the module unlock. EndSession and DropDriver therefore need to be harmless when no driver is loaded. I also move the virtual destructor's declaration after SignDataEx, because that slot has to follow the 30 interface members. The test fixture loses its friend hooks. One test should pin the card type through get_CardType and put_CardType alone, including the rule that 7 chooses no driver. The same test should also exercise UseDriver, HasDriver and IsLoaded on the access object directly.